When Evolve (the Find path button or the F key), Reset or Clear replaces the candidates, the candidate list drawn in that same frame is incomplete. The new candidates have no label yet, and the lengths they show are not their real tour lengths. The list should be whole and show true lengths in every frame, including the frame of a step. This matters because the list is what the user reads to compare tours.

Today the labels are refreshed at the end of EditBuildings, which walks the scene's qpath results in order and calls UpdatePathLabel for each. Only DrawTours measures a tour's length, storing it in the entry and marking the shortest one best. Evolve, ResetPaths and ClearAll with CreatePaths run after that refresh in HandleSystemPanel, and Evolve also runs after it in the KEY_F branch of FrameUpdate. So candidates made in those paths go unlabelled until the next frame. The soak test hides this with its labelsComplete flag. My fix is to measure and relist right after each replacement. I will pull the label loop out into UpdatePathLabels, and pull the segment loop out of DrawTours into WalkTour. That way a separate MeasureTours rounds exactly as the drawing does: single precision after each segment, and stale genes that name no house are skipped.

I don't reuse DrawTours itself, because it draws and it sets best. Best should stay the drawing's job, and the next step ranks by the stored lengths either way. With fewer than two houses, MeasureTours does nothing and leaves the lengths as they are. The test should drop the flag and require a label for every candidate after every frame.